The bulk coordinate and binning functions cannot be interrupted. Calls such as map_vectors, cartesian_to_spherical_kernel, dot_product_bulk, normalize_longitude_bulk, bin_by_position_angle, select_max_radius_per_bin and lexsort_by_bin_and_radius run over every element in plain loops that never check for cancellation. On inputs of millions of points, a user who presses Ctrl‑C or whose caller installs a cancellation check must wait for the whole pass to finish. These loops should stop promptly and raise the usual cancellation error once a stop has been requested. When nothing asks them to stop, their results must stay exactly the same.

Every bulk routine here is a plain `for (std::size_t i = 0; i < n; ++i)` over the input arrays. Examples are the vector mapper behind the normalize and transform helpers, the Cartesian‑to‑spherical kernel, the dot product, longitude wrapping, position‑angle binning, the per‑bin maximum selection, and both passes of the bin/radius lexsort. None of them calls into the cancellation machinery. So a cancellation check installed around one of these calls only gets a chance to run once the whole array is done. The radix sort they lean on has the same problem: its counting pass and each scatter pass are range‑for loops with no poll.

The project already has a per‑thread cancellation facility in cancellation.hpp. It provides `poll_cancellation`, a scope that installs a check, and a `Cancelled` exception, and it also offers `for_each_index_polled(n, body)`, which walks indices in blocks of `CANCELLATION_POLL_BLOCK` and polls before each block. I could sprinkle `poll_cancellation()` into each loop body. But every element would then pay for the poll's bookkeeping, and the polling stride would differ from loop to loop. The block helper keeps the inner loop tight and gives one uniform granularity, so I'll convert each loop to it. Because the helper visits indices strictly in order, results stay bit‑identical. That matters for `select_max_radius_per_bin`, which depends on first‑appearance order to lay out its bins. It also matters for the radix scatter, whose stability depends on reading items in index order.

Converting a loop body to a lambda has one trap, which is control flow. In `cartesian_to_spherical_kernel` the degenerate‑radius branch uses `continue`, and that has to become `return` from the lambda. It still sets lon and lat to 0 after writing the radius, as before. None of the other bodies break out early, so they carry over directly. Locals in `select_max_radius_per_bin`, the slot map and the output, are captured by reference, and the structured binding stays inside the body. The second lexsort loop, which copies the low index bits into `order`, is small enough to write as a one‑liner. I'll include the header here and in the radix sort header.

In the radix sort I'll turn both range‑for loops into index loops over `items[i]` so they can go through the helper. `n` is already the item count there. The outer loop over digits stays as it is. Cancelling mid‑sort can leave `items` partly permuted, but `keys` is a local in the lexsort and is discarded when the exception unwinds, so callers see no half‑sorted output.

Other long loops deserve the same treatment. The visibility extinction interpolation and the colour‑warp loops are converted alongside this. The warp loop throws its own `runtime_error` from inside the body, and that still propagates through the lambda. The Python batch evaluator also stops zero‑filling its output before releasing the GIL, so cancellation checks start sooner.

Tests should pin down the helper itself. It must visit every index exactly once and in order for n of 0, 1, exactly one block, and several blocks plus a remainder. With a check that stops at once, a huge n must throw `Cancelled` before visiting anything, which shows the first poll comes before the first block. It is also worth confirming that each installed check starts its own countdown, and that a worker thread's polls never run the caller's check, since the count is per thread. The existing test that long loops end with `Cancelled`, and that a never‑stopping check leaves the bits unchanged, should then cover these bulk functions too.